Dialog-launching callbacks are handled twice: once for item callbacks and once for tree events. Each copy decides on its own whether to run at once at top, wait for a rewind of the dialogs above, or run beside a lower dialog. The two copies already differ slightly, for example in what happens when the waiting call cannot run. I want one shared behaviour that both paths use, so that a fix in one place applies to both.

At present the item path has `dispatch_launching`, `run_at_top`, `rewind_completion` and `rewind_record_s`. The tree path has its own `run_at_top`, `rewound`, `rewind_then_run` and `waiting_event_s`. Both leave module top, call `kvUIsetModuleTopStates` afterwards and call `DLG_dismiss_if_dead_da2`. Both start `KVUI_rewind` with an `SM_alloc_persistent` record, and both report `KVUI_REWIND_UNNECESSARY` and other failures in the same way. They differ in small ways. The tree path still runs the completion when the rewind fails or the item is gone, while the item path only reports a failed rewind and does nothing when the item is gone. The item path sets `da2_launching_dialog` while it runs beside the dialog; the tree path's beside case still needs a look.

I am declaring one entry point, `run_launching`, here in the shared internal header. It takes a `desc`, a `std::function` call, a `keep` hook to copy event-scoped data before waiting, a `not_run` fallback, and a `marks_da2_launcher` flag. Closures let each caller keep its own data (the two call words, or the tree event by value) without a plain-memory record. A bool result covers the three cases: the call's answer, true while a rewind runs, and false when none could start. Tests should check three things. A call on the top dialog runs at once. A waiting call runs after a completed rewind, and `not_run` fires when the rewind fails or the descriptor is no longer valid. The DA2 launching dialog is restored even when an exception is thrown.